The parser accepts method implementations that do not match their declarations. A "class method" can be implemented as a plain procedure, and a function body can write an empty parameter list and omit the result type. It also accepts a record or interface type declared twice in the same scope. These should be reported as syntax errors, the same way the reference compiler reports them.

In parseRoutine I already find the declaration and call checkCase on the name. Past that point I check only abstract-ness, so nothing compares the implementation header with the declaration. Several checks fit there. If the declaration is a class method but the implementation lacks "class", and the routine is not a constructor or destructor, that is an error at the name. If the method was declared with "method" but implemented with "procedure" or "function", that is an error where the header ends. Routine does not record which keyword was used, so I store that in a saysMethod flag set in parseMethodDecl. The header's end is the token before the current position when that token is a semicolon, and otherwise the current token. Writing "()" and then no result type on a function gets two errors at that end token. An implementation that omits the parameter list entirely is still allowed.

In parseTypeSection, a record or interface whose name already exists in scope as a TypeName should report "already exists". Forward and partial declarations are exempt, and so is the prelude. Tests should check the exact messages and columns.